When no centre is given, the theatre centres itself on the elevation sources by taking the midpoint of their combined longitude range. That fails for sources on both sides of the antimeridian. A tile near +179° and one near −179° give a centre near 0°, on the far side of the earth from both, so the import misses the data entirely. The centre should fall midway along the short way round that actually holds the sources. Sources that do not cross the antimeridian should centre exactly as they do now.

Today `centreOfSources` keeps a running minimum and maximum of each source's `lonMin` and `lonMax` and returns the midpoint of the two. It does the same for latitude. Plain min/max has no notion of wrap-around. For two tiles hugging ±180° it sees a span of almost 360° and puts the centre near the prime meridian. Latitude cannot wrap, so it can stay as it is.

My fix is a helper, `narrowestArc`, that finds the shortest run of longitudes holding every source point. I gather longitudes and normalise each with `std::remainder(…, 360.0)` so they all sit in one range. I sort them and find the widest gap between neighbours, including the wrap-around gap from the last back to the first plus 360. The sources lie on the circle minus that gap, so the arc starts just east of the gap and spans 360 minus its width.

I use a source's outline points where it has them. A source known only by its extent has just `lonMin` and `lonMax`, and its two endpoints alone could leave the source's own interior looking like the widest gap. So for those I lay points a degree apart across the extent, clamping the last one to `lonMax`.

I don't want to disturb ordinary cases, so the simple midpoint stays the default. I switch to the arc only when it is strictly narrower than the min/max span, with a 1e-9 tolerance so rounding on a plain eastern-hemisphere set doesn't flip the choice. I also switch when the midpoint itself falls outside ±180°, as it can for extents written past 180. In those cases the centre is the arc's west edge plus half its span, normalised again with `std::remainder`.

An empty list of longitudes returns a zero arc. A single point gives span zero, which is never less than zero minus the tolerance, so it keeps the midpoint.

Two small tidy-ups ride along. `describeSource` opens its file through a shared `openRaster`, which the warping code also uses in place of its own `openSource`. It hands back the failure text through a `reason` string, and I pass that to `fileMessage`. `theatreOutline` and the theatre dataset each computed `(kCentreIndex + 0.5) * kSampleMetres` separately. They now share `kTheatreEdgeMetres`, so the outline and the warp target cannot drift apart. I should check that the new constant equals the old expression.

Tests should cover three things. First, two sources straddling the antimeridian must centre near ±180°, not near 0°. Second, sources well inside one hemisphere must keep exactly the old midpoint; the existing "theatre centres on the sources" test already covers that. Third, an extent-only source crossing 180° should centre correctly even without an outline.